The asset embedder replaces "@PLACEHOLDER@" names from bridge/names.hpp only in user scripts (--user-script). The page's own script (--script) is embedded and hashed exactly as written, so it cannot share names such as message-handler names with the bridge header. Those names then have to be hard-coded by hand in the page script and can drift from the header. The page script should get the same substitution and the same error checks as user scripts. Its content-security hash should be computed over the text after substitution, since that is the text the page actually serves.

At present `generate` reads each input page file, compresses it with Brotli and records its plain size. For inputs flagged as `script`, it also computes the sha256 hash source over the raw file bytes. Substitution happens only later, in the user-script loop. There a `used` set gathers every placeholder name that `substitute` finds. Once the loop is done, if any user scripts were given, each entry of `kScriptPlaceholders` that never landed in `used` causes a throw with the message that the placeholder "is named by no user script". Because of this, the served page script never gets its placeholders filled in. It is hashed and embedded with the literal @NAME@ text.

My plan is to move the declaration of `used` up, before the inputs loop. Then, whenever `inputs[i].script` is set, I run `substitute(plain, inputs[i].file, used)` right after reading the file. Everything after that point, meaning the compressed bytes, `kPlainSize`, and the hash, is then derived from the substituted text. That ordering matters: the CSP hash has to match the bytes the browser receives. If I hashed the raw file and embedded the substituted one, the page's script would be blocked. Sharing one `used` set lets a placeholder named only in the page script count toward the "named by no script" check, so I change the error text to say "script" and not "user script". I still need to look at whether that check runs only when user scripts are present, and it seems to, given the condition. A build that passes only --script will therefore catch undefined placeholders, because `substitute` throws on unknown names. It will not complain about unused ones. That matches the documented rule.

The header comment also has to be reorganised. Substitution now applies to both kinds of script, so it gets its own paragraph, and the text needs to state that the hash is taken over the substituted text. The --user-script paragraph then only covers injection and the generated `NAME_script()` accessor. I could have introduced a separate pass for the page script, but reusing `substitute` keeps the set of error messages and their behaviour identical across both kinds of script.

Tests should pin down three things. First, a page script containing a known @NAME@ is embedded with the value from names.hpp, and its plain size reflects that. Second, the written hash equals the sha256 of the substituted text and not the raw file. Third, an unknown placeholder in the page script fails the build. It is also worth checking that a placeholder used only by the page script no longer triggers the "named by no script" error when user scripts are given.